The parameterised preflight tests can only check non-JSON output for the reboot-pending sentence: every row without --json is expected to print "status N (reboot pending): reboot". A `--help` run prints a usage line instead, so there is no way to add a row for it. Each row should state the text it expects on standard output, so help and similar plain-text runs get covered too.

Today, in `StatusReportAndNothingChanged`, the non-JSON branch builds its expectation from `row.status`. It searches the output for "status " + the number + " (reboot pending): reboot". That only suits `text_report`. A `--help` row with status 0 would look for "status 0 (reboot pending)" and fail, even though its usage text is correct. The expected text is really data about the row, like `error` already is for usage rows. So I'm giving `Row` a `text` string and having the test check that `row.text` appears in the output. I'm not adding more branching on the arguments. `text_report` keeps a full expectation, "status 3 (reboot pending): reboot this host first". The new `help` row expects "usage: hotfix-preflight [--json]".

One edge case: an empty `text` always matches, since `find("")` returns 0. The usage-error rows go down this branch too unless something earlier diverts them, so I still need to check how they are routed. The help row also runs the after-run file snapshot comparison, which pins down that `--help` changes nothing. I still need to confirm the program actually prints that usage line and exits 0. While I'm here I'm putting `<ostream>` in alphabetical order among the includes.